Once the pay command has gone out, a lost, unanswered, server-errored or garbled reply leaves the payment's outcome unknown. The card flow already refuses to send the payment again in that state. Yet the payer is told "Network Error, Please Retry." or "System Error, Please Retry.", or, when the follow-up query is refused, the server's own text. All of these invite a retry that the flow will not allow and that could charge twice. Every unknown outcome after the pay command should be told the same way as a time-out, without any invitation to retry. A definite refusal of the pay command should still show the server's message.

Today the card flow treats several failures after the pay command as ending the payment without a resend, which is correct. The message it shows depends on which way the reply was lost. A dropped connection, a held-back reply or a 500 on the pay command shows "Network Error, Please Retry." A non-JSON pay reply, or a non-hex body on the following query, shows "System Error, Please Retry." A query refused with code 2001 shows the server's text, "Order unknown". Only the polling silence and the pre-command past its window already show "Still waiting", which in these tests is probably the configured time-out message.

The cause is that the message is picked by the kind of transport error and not by what is known about the payment. Each of these cases means the same thing to the payer: the money may have been taken, and nobody knows. Saying "Please Retry" contradicts the behaviour that AnOutcomeLostOnTheNetworkNeverLetsThePayerPayTwice guards, where the PIN stays in the form but Next must not pay again. The only fitting message is the one the time-out already uses.

I could add a dedicated "outcome unknown" wording. I would rather reuse the time-out message, because the time-out is already the canonical unknown outcome and its text is configurable. The account flow's test makes that explicit: it expects QVDataContainer's timeoutMsg, falling back to "Entrustment Timeout", and asserts the text is not "Network Error, Please Retry." So in the card flow, every failure past the pay command should map to the same time-out text, whatever the underlying fault.

The edge cases have to keep their own behaviour. A pay command refused with an explicit error, "Card blocked" with code 2001, is a definite answer. It keeps showing the server's message and does not end as unknown. Failures before the pay command, such as a connection lost after the pre-command, still let the payer start again, because nothing was paid. The subtle case is a query after payment that the server refuses with "Order unknown". That refusal says nothing certain about the payment the server may already hold, so it also becomes "Still waiting" rather than echoing the server's text.

The production side needs the error path after the pay command to choose the time-out message instead of the network or system error text. That probably happens where the card flow maps request failures to alerts, and it needs a look to make sure the pre-command path is left alone. The account flow gets the matching check in its own test. The expected strings in the card flow's parameter tables change accordingly. The comments there should say that the message tells an unknown outcome and invites no retry.

The tests should pin down three things for each unknown-outcome case. The alert text equals the time-out message. The case still ends the payment, with the same flags as before. Tapping OK and then Next sends no second pay. The refused-pay case should stay pinned to "Card blocked" with the flow not ended, so that the distinction between a definite refusal and an unknown outcome cannot drift.